Text that is not valid UTF-8 passes unnoticed today, whether it is stored in a SQLite column or passed as an argument to a method. Long values are also pasted whole into error messages. Malformed text should fail with a clear error that names its column or argument. Values echoed in messages should be cut to a bounded length, so a huge argument cannot produce a huge message.

The text header declares decodeUtf8, which turns invalid bytes into U+FFFD, and encodeUtf8, but nothing answers whether a string is well-formed. Callers that need to reject bad text, rather than silently repair it, have nothing to call. I want a noexcept isValidUtf8 that rejects every malformed form: a stray or missing continuation byte, an overlong encoding, a surrogate, and anything beyond U+10FFFF. Comparing decodeUtf8's output against U+FFFD would not work, because a real U+FFFD in the input would look like an error. That approach would also allocate.

The column reader and argument checking then call this, so those call sites change too. I also add echoed, capped by kEchoedCharacters = 200. It cuts by characters, not bytes, and ends a longer text with an ellipsis, so inQuotes stays bounded. Tests should cover truncated sequences such as "a\xC3", overlong forms, surrogates, code points past U+10FFFF, and text of exactly 200 versus 201 characters.